The print command accepts only tabel, maerketal, hyppighedsgraf, frekvensgraf, sumfrekvensgraf and cirkeldiagram. Render also draws the kinds of several columns: datapinde, datakurve, krydstabel and krydsdiagram, with an optional --regression line. So a description that can be rendered to PNG cannot be printed to PDF. Print should accept all ten kind names and --regression. It should refuse the same marks with the same messages render uses. Render and print should agree on the kind names, the limits and the usage text, so that one cannot drift from the other.

The render command keeps its own copy of everything about the multi-column kinds. It has a private KindNames table with all ten names, a LineNameWidth of 74 for the line grid's name column, and a usage string that spells out the ten kinds. It also has a DrawKind that tries DrawTwoVariableKind before anything else. When that does not draw, DrawKind draws "Fejl i intervaller" for class faults on anything but bkTabel, or else calls DrawOneVariableKind. Next to it is PairRefusal, which carries the limits on data sticks, data curves, cross tables, cross diagrams and two-column key figures. Finally, Render checks two limits inline: Tabel above 1000 distinct values and Cirkeldiagram above 16, both only when the data is not dtGrup.

The shared series code is what print uses, and its ParseKindName knows only six names. That is why print cannot offer the other four. Giving print its own copy would make a third list of names and a second PairRefusal, so the shared place should own all of it. I move the ten-entry table into the series module as the one table ParseKindName reads. LineNameWidth, DrawKind and PairRefusal move there as well, and both commands call them.

For the usage text I want one spelling of the kinds. A constexpr const char* cannot be pasted into another literal at compile time. The kind list therefore becomes a macro, LUMEN_KIND_USAGE, and KindUsage is defined from it. Render's and print's Usage strings then concatenate the macro between their own literal pieces. The render usage still ends with "[--regression] [--size BxH] -o UD.png".

In render I replace the two inline limits with KindOffered(D, Kind, Error), which print already calls, so both commands refuse in one place. I still need to check three things. First, KindOffered must keep the exemption for grouped data: the old checks skipped both limits when DataType is dtGrup. Second, it must return the same two messages. Third, Error must already be a QString in scope in Render at that point. The moved DrawKind no longer checks HasClassFault itself. After the two-variable attempt it calls DrawSeriesKind, which probably draws the error notice from SeriesKindError. I should confirm that a class fault on a non-table kind still shows "Fejl i intervaller" and not a broken graph.

Print needs more than the parser. It needs a --regression flag that reaches PrintKind. It must call PairRefusal before KindOffered so the multi-column limits apply. For the notice, it should use SeriesKindError only for one-variable kinds and "Fejl i data-par" for pair kinds whose marked pair is faulty. It also has to page the kinds that run over several pages: the cross table, data sticks and data curves through their own page builders with LineNameWidth, and everything else through TablePages. The series module now has to include TwoVar.h for DrawTwoVariableKind and MaxSeries.

Tests should cover several things. ParseKindName must return the right kind for all ten names and bkIngen for anything else. Render must still refuse an ungrouped Tabel above 1000 values and a Cirkeldiagram above 16 with the old messages, and must still accept those cases for grouped data. PairRefusal messages must come out word for word. Print must produce a PDF for krydstabel, krydsdiagram with --regression, datapinde and datakurve, and must refuse a cross table unless exactly two columns are marked. Both usage texts should list the four new kinds.